TemporaryHome, the test fixture that points HOME at an empty folder, lives inside a shared test-helper header that also pulls in the plugin processor. Tests that only need an isolated home directory should be able to use it without depending on the processor or on the other helpers.

Right now TemporaryHome is declared in a helper header next to TemporaryTimeZone, and that header includes processor/PluginProcessor.h. Its methods are defined in a companion source file. The constructor saves any existing HOME, creates a temp directory, and sets HOME to that directory. The destructor restores HOME, or unsets it if there was none, and then deletes the folder. A test that only wants a throwaway home, for example to exercise preset, preferences or crash-log paths, still pulls in the whole processor header. I want TemporaryHome in its own header, TemporaryHome.h, with its own source file. The existing helper header then includes it, so current users keep compiling unchanged.

The move needs to be mechanical. It keeps the save/restore of hadPreviousHome, the unsetenv path, and the three path accessors under Library/... exactly as they are. The build has to pick up the new source file, which probably means the test target's source list needs updating. Callers already using TemporaryHome through the old header should build and behave the same. A quick test can check that HOME points to the temp folder while the object lives and is restored afterwards.